The player has no way to pause. The window's Controls menu offers Play and Stop but nothing in between, and the MPRIS Pause method, like PlayPause, simply stops, so a following Play starts the entry over from the beginning. Users want a Pause entry in the Controls menu, reachable by a key even while typing in a text box. Play should go on from the held place as long as that entry is still the current one. Separately, the About box names the program but not its version, which users need when reporting problems.

Today the Controls menu builds Play on F5 and Stop on F6, and there is no menu entry for pausing. The MPRIS side maps Pause onto the Stop handler, so anything that "pauses" drops the position, and Play reopens the file with setFileName and starts from zero. The About text is a fixed string, "Tunorama" followed by the credits, with no version in it.

For the menu I add a Pause entry beside Play and Stop that calls the transport's pausePlayback. It gets F7 because that key sits next to F5 and F6, and no text box in the window uses it, so it still works while the focus is in a line edit. The transport tests pin down the resume rule itself. Play after Pause resumes without a setFileName only while the engine still holds the paused entry and that entry is still the selected one. A Stop, a different selection, or the entry being removed and replaced all make Play open the current entry from its start. A second Pause changes nothing, and Pause with nothing playing does nothing. Keeping that logic in the transport, not in the window, means the menu, the key and MPRIS all share one behaviour.

For the About box I format the version into the text with programVersion(). It comes from the command-line module, which the window now includes, so the number has one source and is not copied into the window. Both the window and this test need that include.

In the window test, the About rows check more than the credits. The text must begin with "Tunorama" followed by a dotted number, and it must contain programVersion(). A new test runs twice, once through the menu action and once with F7 pressed while the Text2 line edit has focus. Each pass activates the window first so the shortcut is delivered, starts playback with F5, and sets the engine position to 42. It then pauses and expects a pause() call and the Paused state. Finally it clicks the Play button and expects Playing at position 42 with no setFileName call. That last check is the point: the resume has to come from the held place rather than from a reopen.